The temp-folder cleanup still uses POSIX-only calls. It includes unistd.h and deletes files with unlink, and it treats file names as raw byte strings. The cleanup should build and behave the same on other platforms. Names that are not ASCII should be handled correctly.

Today cleanTempFolder walks the folder with std::filesystem::directory_iterator, but it hands the iterator the UTF-8 folder string directly. It takes each entry's name via path().filename().string(), and that conversion is not guaranteed to be UTF-8 on every platform. It deletes matching files with ::unlink, which is why it pulls in unistd.h. The sibling code is moving onto a shared native-files layer in the engine, with UTF-8/path conversion and file removal helpers. So I route the folder through native::pathFromUtf8, get the name back with native::utf8FromPath, and remove the file with native::removeFile. That way the name I prefix-check with '~' or '_' and build the path compared against `keep` from stays UTF-8 throughout. Calling std::filesystem::remove directly would also work. Still, using the shared helper keeps removal behaviour consistent with the other files that now use it.

Everything else stays as it is: the leading-character filter, the skip for the kept file, the skip for directories, and the error_code loop that stops quietly when the folder can't be read. The full path is still assembled as folder + "/" + name. I should check that native::removeFile accepts that form and reports failure without throwing, since ::unlink's result was ignored before. A test should put tilde and underscore files in a folder, including some with non-ASCII names, plus a subdirectory and the `keep` path. It should then check that only the matching plain files go and the rest stay.